Opening a plate from an opaque faceplate picture takes longer than it needs to. Before the texture can be uploaded, every pixel is rewritten into a fresh straight-RGBA copy, and the read-back buffer and first frame image are allocated and cleared up front, all before any GL work begins. The first window waits on all of this. An opaque picture should be handed to GL without that conversion whenever its memory already fits what GL reads. The remaining setup should overlap the texture upload. Rendered frames must stay pixel-identical to those from the straight-RGBA path.

Today `setSource` always calls `straightTexels` to turn the picture into straight RGBA, top row first. It writes into `pixels` when the picture fits within `plateBytes`, otherwise into `ownTexels`. In the same call it sizes `pixels` to `plateBytes` and allocates and clears `spare`, so the first frame's memory has been touched before the first window asks for it. `build` then picks whichever buffer holds the texels and passes a raw pointer to `SourceUpload`, which eventually calls `TexImage2D` with `GL_RGBA`. For an opaque picture this costs a full pass over the pixels and a second picture-sized buffer, and it all happens on the caller's thread before the context is even taken.

An opaque JUCE `Image::RGB` in software memory stores three bytes per pixel. On platforms where `PixelRGB` puts blue at index 0, green at 1 and red at 2, and each row is padded to a four-byte boundary, that is exactly the layout GL reads with format `GL_BGR` and the default unpack alignment of 4. Upload can then go straight from `BitmapData::data`, and GL still stores `GL_RGBA8` texels with alpha 255. I'll describe the source as a small value holding the data pointer and the GL format, and carry it through `uploadSource`, `SourceUpload` and `build` in place of the bare pointer. I'll also set `GL_UNPACK_ALIGNMENT` to 4 explicitly rather than trust whatever state the context happens to have. Whether `GL_BGR` is accepted on every GL flavour this runs on still needs a look.

The direct path must be strict. The picture has to be `Image::RGB`, its pixel data must be the `SoftwareImageType`, so that its rows stay put while the picture is held, and the `blueFirst` test must hold at compile time. `pixelStride` must be 3 and `lineStride` must equal the width times three rounded up to a multiple of four. Anything else, including ARGB pictures and images backed by other types, falls back to straight RGBA. The fallback now always goes into `ownTexels`, because `pixels` no longer doubles as a texel buffer.

Lifetime is the subtle edge. The pointer aims into the picture's own memory, and the caller's copy may be a temporary. So I keep a reference-counted `ownPicture` in the `Impl`. In `build` I move both it and `ownTexels` into locals that outlive `upload.wait()`, and I clear the stored source so nothing dangles after upload or failure.

Since `pixels` is free of texel duty, touching it and `spare` can move out of `setSource` into `touchFrameMemory`. I call that in `build` after the vertex buffer is set up and before waiting on the upload. When a helper context is uploading on another thread, the memory touching overlaps that work. Without a helper, the upload probably completes before this point, and the memory still gets touched before the first frame. The comment on the source members has to change to describe the picture-or-texels choice.

A test should render the same random opaque picture two ways: once handed in as an RGB copy, which takes the direct path, and once converted to ARGB, which takes the straight path. Every row of frames 0 and 64 must match byte for byte. Odd widths such as 67 and 301 exercise row padding, 64 exercises the unpadded case, and a short height of 2 is included too. Passing `createCopy()` as the only holder catches lifetime mistakes, and random colours catch any channel swap.